When a display back end throws while being created or initialised, for example because it cannot allocate memory or start a thread, the exception escapes driver selection and takes the program down. Such a back end should count as one that failed to open, so the next candidate still gets its turn.

TryEntry gives each DriverEntry two attempts, first at the requested refresh rate and then at refresh 0. It calls entry.create() and then driver->Init(...), and it returns the driver only if that driver is non-null and Init returns 0. A null result or a non-zero Init already means failure, and then we fall through to the next rate and finally return nullptr. A thrown exception gets none of that handling. A std::bad_alloc from create(), or a std::system_error from a thread started inside Init, unwinds straight out of TryEntry and past whatever loops over the entries.

I want to wrap the create-and-Init pair for each rate in a try block and catch const std::exception&. That way a throw is treated like a non-zero Init: the retry at rate 0 still happens, and after that we return nullptr. The unique_ptr releases a half-built driver as the stack unwinds. I catch std::exception rather than catch-all so that foreign or deliberate non-standard throws still propagate. The file also needs <exception>.

A test should register a back end whose create or Init throws and check two things. It should be tried twice, and the call should return nullptr instead of terminating.